Deprecated commands, options and aliases still show up in the generated help as if they were current. That steers users toward names they should stop using. The help's option listing, commands listing and the man page's environment section should leave out deprecated names. The man page should instead list deprecated options and aliases in a section of their own, each with advice on what to use.

Right now optionBlocks skips an option only when its description is hidden. The GNU help and the man page both walk table.commands directly. The man page's environment section also filters on hidden alone. entryPieces appends every alias that aliasInEffect approves. Nothing here looks at deprecation, so deprecated names get advertised. I'll put the command filter in one shared helper, shownCommands, which keeps non-deprecated commands in the order they were added. Both renderers then use it, so they can't drift apart. For options I'll switch the skip test to wholeNamesOnly. From how it is used, it is probably true for hidden options and for options that are themselves deprecated. I need to confirm that. Aliases get an isDeprecatedAlias check next to aliasInEffect.

The header comments on optionBlocks and entryPieces need updating to say "neither hidden nor deprecated" and "aliases that are not deprecated". Deprecated names still need to be documented somewhere, so the man page gets a DEPRECATED OPTIONS section for options that are not hidden. Each deprecated option appears with its advice text. Each deprecated alias appears with advice pointing to the long name. Tests should check several things:
- A deprecated command is missing from both command listings.
- When every command is deprecated, the heading disappears entirely.
- A deprecated alias is dropped from the entry while its sibling aliases stay.
- The man page's deprecated section appears only when it has something to list.